On a backup pool, the connection watchdog checks the primary itself, so a slow probe can probably hold up the subscription deadline and work timeout checks. Stalled writes are also watched by a separate task. One watcher should cover every limit, and probes should never delay it.

Today two coroutines guard a live connection. watch_writes, spawned with co_spawn, wakes every limit/10 (clamped between 10 ms and 1 s) and closes the connection once a write has made no progress for the limit. watch_connection handles the subscription deadline, the work timeout and, on a backup, the primary probes. If a probe runs inside that loop, it probably waits on a connect, and the other deadlines wait with it. I want to fold the write-stall check into watch_connection, so the header comment lists it too. I also want to move the probe into its own static coroutine, probe_primary, which takes a weak_ptr to the LiveConnection and ends the connection to return to the primary when the primary accepts one.

LiveConnection gets a probing flag, touched only on the strand, so a new tick does not start a second probe while one is still under way. The probe must lock the weak_ptr after its wait and do nothing if the connection is already gone. Spawned tasks go through spawn_logged, so log_task_failure just logs a text. Tests should check that a stalled write still closes the connection and that a hanging probe does not delay the work timeout. They should also check that only one probe runs at a time.